The helpers that build the human-readable explanation of a failed call are named "failure" something. The rest of the code, such as the spooler's `cause_` and `CauseOfStatus`, calls that same text a cause. I want one vocabulary across the Win32 and CUPS sides, so readers don't wonder whether these are two different things.

Today `FailureOf(function, error)` returns the cause line in the system's words, for example "EndDocPrinter failed: Access is denied (error 5)", or just "X failed" when the error is `ERROR_SUCCESS`. The printer list, the job watch and `WinspoolSpooler::Checked` use it, and `Checked` feeds it straight into `cause_.Note`. On the CUPS side, `CupsConnection` keeps `connect_failure_` and offers `RequestFailure`, yet it already derives text through `CauseOfStatus`. So the same idea goes by two names. I am renaming toward "cause" rather than the other way because `cause_` and `CauseOfStatus` already use that word, which makes it the smaller and more natural move. The member becomes `no_connection_cause_`, because the empty check in `Get` reads better as "no recorded cause yet".

This is purely a rename, and no message text or control flow changes. I have to update the declaration next to `ReadGrowing`, the definition beside `WinspoolLibrary::Lookup`, and every call site. The `CupsConnection` header probably also declares the method and the member, so it needs a look. Any tests that call these names need updating too. Existing tests that pin exact error strings should pass unchanged, and that is what I want them to confirm.